There is no test today showing that strings and attribute lists a content handler copies during parsing still hold their text once the parser has moved on. The parser lends its own bytes only for the length of a callback, so retained names, attribute values and character data must be checked. The recording test handler also cannot observe character data from a test.

The recording handler in the parser test helpers logs each event into a vector of strings. Only start elements can be hooked, through onStartElement. characters just pushes "chars " plus the text and offers nothing else. To check that a CQURString from a characters callback survives after the callback returns, a test has to get the object itself, not a flattened copy in the log. So I am adding an optional std::function hook for characters, beside onStartElement, and calling it after the event is recorded, only when it is set. Existing tests that never set it keep exactly the same behaviour.

The new test in the delivery suite keeps names, whole CQURAttributes lists, a value taken with getValueByIx, and each chunk of text. After parsing finishes it reads them back. The document should nest elements and use an empty element, so that buffers are reused. The test pins "text one", "text two" and "x" for the text chunks, and it checks lookups by name and by index on the lists it kept.